The changed-file tests write workbook bytes to disk in several places, and each place checks the write differently. Some accept any positive byte count, one accepts anything that is not an error, and only one demands the full size. A short write can therefore slip through, and a later test failure then points at the reader when the real fault was preparing the file. Every place that sets up a file should fail unless all the bytes were written to a truncated file and the file is closed before it is used again.

Right now four spots open a QFile and write workbook bytes, each with its own rules. The "replaced by a rename" branch of change opens the ".next" file WriteOnly, rejects only a negative write result, closes it, then calls ::rename. The in-place path in change is the only one that compares the write result with bytes.size(). readAgain and damagedAtLoad each use a scoped QFile inside QVERIFY and accept any write greater than zero. damagedAtLoad asks for Truncate explicitly and the others do not, though plain WriteOnly on QFile probably truncates anyway.

I want one file-scope helper, writeAll(path, bytes), that opens with WriteOnly | Truncate and returns true only when the write count equals bytes.size(). Every caller then gets the strict check. I could have copied the in-place check into the other three spots, but that keeps four copies that can drift apart again, and the drift is exactly what caused this. Because the QFile is local to the helper, it is closed when the helper returns. That matters in two places. ::rename runs only after the ".next" data is flushed and the handle is released. In the "put back" case, the ::stat size comparison reads a closed file. The explicit file.close() calls go away for the same reason.

In change, the rename branch becomes a single expression, writeAll(...) && ::rename(...) == 0. If the write fails, no rename happens and the branch still returns false. The in-place path calls the helper with the same bytes and keeps the later stat check as it is. readAgain and damagedAtLoad wrap the helper in QVERIFY, so they keep their existing paths and arguments to workbook.

An empty workbook would now count as a success, because a zero-byte write equals a zero size. The old "> 0" checks rejected that. workbook always builds a zip through RawZip::build, so this probably never comes up, but it is worth a look. No new test is needed for this. The existing readAgain and damagedAtLoad data rows must still pass, and they now fail at setup if the file on disk ends up incomplete.